The whole-run benchmark measures everything in wall time: seconds per pile analysis, node evaluations per second, and the floor ratio, which compares the run against a floor built from unit times that are also taken in wall time. On a shared machine, the wall time also absorbs the load of other processes. The figures then drift from run to run, and the floor ratio can look worse than the code really is. I want the throughput figures and the floor ratio to be based on the process's own CPU time, so results stay comparable on a busy machine. The wall-time figure should still be reported for multi-threaded comparisons.

Today `whole_run` times each iteration with `std::chrono::steady_clock`, adds it up into `wall`, and derives three of its counters from it. `s_per_pile_analysis` divides it by piles times analyses, `node_evals_per_s` divides the node count by it, and `floor_ratio` is `wall / floor_time`. The floor itself comes from `measure_floor`, which measures `t_node` and `t_plane` with the same steady clock around loops of 20000 repetitions on pile 1. The time spent waiting while another process holds the core ends up both in the numerator and in the unit times of the floor, and probably not to the same degree, since the two are measured at different moments. So the ratio carries noise that says nothing about the algorithm.

The fix is to measure process CPU time wherever the figure is meant to describe the work done. I will add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double, which needs `<ctime>`. I considered `std::clock()`, which is the portable option close at hand. But its resolution and wraparound are less predictable, and the timespec clock gives nanoseconds directly, which matters for `t_node`, a per-evaluation time in the nanosecond range. Thread CPU time would be wrong, because a run with several engine threads should count all of them. Process CPU time does that.

I will not replace the wall clock in `whole_run`. I will keep `wall` and `s_per_pile_analysis` unchanged, and accumulate a parallel `cpu` total by taking `c0` next to `t0` and adding the difference after `run_in`. The new counters are `cpu_s_per_pile_analysis` and `node_evals_per_cpu_s`. The latter replaces `node_evals_per_s`, because a throughput figure based on wall time is exactly the noisy number. `floor_ratio` becomes `cpu / floor_time`. For that to be consistent, both unit-time measurements in `measure_floor` must also use CPU time. The floor is then CPU against CPU. A mixed ratio would be meaningless.

There is one caveat to document. With several engine threads, process CPU time sums over threads and can exceed wall time, so parallel speedup shows only in the wall figure. The header comment should say so, and should list the renamed counters with their new definitions. It should also note that the floor unit times are CPU times. Anyone scripting against `node_evals_per_s` will need to switch to the new name. I will have to check whether anything in the project reads that counter.

Some edge cases. The `cpu > 0.0` guard mirrors the old `wall > 0.0` guard, which covers a run that skips with an error before anything accumulates. Note that the CPU accumulation comes before the `st != ST_OK` check, so a failed iteration adds its time just as it does for wall. `iters` is already clamped to at least 1. `clock_gettime` failing is unlikely for this clock ID on the targets. The `timespec t{}` initialisation means a failure yields zero instead of garbage. The `seconds_since` helper stays, since wall time is still measured.

For verification, a single-threaded run on an idle machine should give `cpu_s_per_pile_analysis` close to `s_per_pile_analysis` and not above it. Under artificial load on the same core, the CPU figures and `floor_ratio` should stay roughly stable while the wall figure grows. `t_node_ns` and `t_plane_us` should remain positive and of the same order as before.